After a confirmed firmware, sending the translation table has several gaps. The operator's stop request is ignored during this phase, so the reconnect and block transfer keep running. Any failure other than the expected transfer errors ends silently: the link stays open, the progress window stays up, the screen stays busy and no message appears. Callers such as the console tool only get "shown or not", so they cannot tell a sent table from a missing, failed or stopped one. Reconnecting over USB also takes the first converter, which can be the wrong device. I want honest per-outcome reporting, a clean ending on every failure, and a stop that works here too.

Today `sendLanguageTable` returns a bool. It returns true only after its own success message. It returns false both when there is no usable table and when the transfer failed. The console caller cannot recover the difference, so it compares the last screen message against the success text, which is fragile. In `TableRun`, every progress step calls `clock_.pump()` directly, and nothing there looks at `s_.stopRequested`. The update run itself is learning to honour the operator's stop, so without a check here a stop pressed during the table phase does nothing until the whole table has gone out.

The catch blocks are uneven. An `Abort` closes the link, closes the progress window, clears busy and shows its message. The catch-all simply returns false, leaving the link open and the screen busy with nothing said. A `std::exception` from memory or the system falls into that silent branch. I will collect the failure text from all three kinds into one string, then run a single cleanup path when it is non-empty. That way no exit is left half-finished, and the message the operator sees is the exception's own text. For the truly unknown case it is a fixed "unknown failure" line.

For the result I will return a four-valued outcome: sent, skipped, failed, stopped. Skipped covers the cases where the table cannot be opened, is empty, or has more blocks than the two-byte count allows. For stopped, I will add a local `pump()` that pumps the clock and then throws `Abort` with the shared stop text. The outcome is then stopped exactly when the failure message equals that text. This mirrors what `UpdateRun::pump` will do, so one constant carries the stop through both phases.

The reconnect's `open` currently calls `openFtdi(0, false)` when there is no port path. The converter list holds every USB device, so index 0 is not necessarily the docking station. I will look it up by name with `findFtdiDevice(link_.ftdiLibrary(), DockingStationDescription)`; whether those helpers exist as I expect still needs a look. Beyond this file, the header needs the new enum, and `UpdateRun::finish` must map the outcome into its `RunResult`. It still shows the firmware's success message whenever the table was not sent, including when it was stopped. The console's `update` can then drop the message-text check and pick its new exit codes from the result.

Tests should cover five things. A stop requested mid-transfer should yield the stopped outcome with the link closed and busy cleared. A `std::exception` thrown from the link should yield failed, with its `what()` text as the message and the same cleanup. A missing or empty table should be skipped with no reconnect attempted. A full transfer should be sent, with the combined success message. A reconnect test with another FTDI device listed ahead of the docking station should open the docking station, not index 0.